The chart entity source files do not follow one consistent layout. Some use one-line function bodies and others brace-on-own-line bodies. Constructor initializer lists are packed onto one line in some places and split in others. Short guarded statements like an early `return` take two lines in places where a single line would read better, and comment spacing after a closing namespace brace varies. I want these entity files (pie, 3D pie, 3D box, walls, text) brought to the project's agreed formatting so they match each other. Behaviour must not change at all.

The 3D pie entity file, like its sibling entity files, is laid out by hand. The constructor packs `CRectEntity(corner1, corner2), m_ptStart(start), m_ptEnd(end), m_vDepth(depth)` onto one initializer line. `Clone`, `GetClassName` and `HitTest` are one-liners with the body inside the braces on the same line. Single-statement guards such as `if (!IsVisible())` followed by `return;`, the clamp of `y` in `RimColor`, the full-turn fix-up of `sh.drawnEnd` and the rim brush selection under `kDrawNormal` each take two lines. Nothing here is wrong; it just does not match the style we want applied mechanically across the codebase.

The target style has three parts. Non-empty function bodies always get their own braced block on separate lines. Constructor initializer lists break after the colon, with one member per line. A short `if` with a single unbraced statement stays on one line when it fits within the column limit. Empty bodies like `GetBoundingBox` and `DrawSelection` keep the compact `{}` form. Braced `if` blocks, such as the one under `sh.bRim`, stay as they are. In the constructor's parameter list, `start`, `end` and `depth` now fit together on one continuation line, so they join. Lines that still exceed the limit, like the `dc.Chord` call, keep their wrapping.

I could tidy only the lines I happen to touch, or pick a middle style. But the point is that a formatter run produces the same output every time and later edits don't carry noise. So I apply the formatter's rules uniformly rather than hand-picking. That means the same reshaping lands in the sibling files too: the plain pie entity, the walls, the 3D box and the text entities. There, the namespace-closing comment also gets two spaces before `//`. The long `std::min` initializer list in `DefaultEntityFont` rewraps. `CPieEntity::HitTest`'s return expression joins onto one line because it now fits.

The main risk in a pure reformat is accidentally changing semantics. Collapsing `if (cond)` plus a statement onto one line is safe only when the statement really is the sole body. I check each case: the guarded statement in every collapsed `if` is a single expression or `return` with no dangling `else`. The lambda in `RimColor` and the comments above the full-turn check must stay attached to the right code. Initializer order is untouched, so member initialisation order and any compiler ordering warnings stay as before. The `// truncation toward zero` trailing comment keeps its position.

Nothing outside formatting should move. I don't rename identifiers, reorder members or alter numeric constants like the YCbCr coefficients or the `1e-9` tolerance. Headers probably need the same pass eventually, but this round is the implementation files of the entity classes.

For verification, the build should produce identical object code, or at least identical behaviour. The existing rendering and hit-test tests for the pie, 3D pie, box, walls and text entities should pass unchanged. A formatting check run over these files should report no further changes. That pins down that the committed layout is exactly what the formatter produces and guards against drift.